Three window classes — the main form, the RC-check window and the section window — each define their own private copy of the same small helper template. It builds a control, stores it in the window's owning list of controls and hands back a raw pointer. The copies are identical and tucked into anonymous namespaces, so any fix or tweak has to be made three times, and a new window would need a fourth copy. I want one shared helper next to the control classes, used by every window that keeps its controls this way, with no change in behaviour.

Right now each of these translation units has a `Make<T>(owned, args...)` template inside an anonymous namespace. The body is identical in all three. It calls `std::make_unique<T>` with the forwarded arguments, takes the raw pointer, pushes the unique_ptr into a `std::vector<std::unique_ptr<TControl>>`, and returns the raw pointer. The windows (TFmMain, TfmRCanal, TfmSection) lean on it heavily in their layout builders for panels, labels, buttons, check boxes, radio buttons, grids and the paint box. Ownership sits in `owned_`, and the parent pointer is only passed through to the control's constructor.

Nothing is broken. The need is purely about maintenance. Three copies of ownership logic tend to drift, and a generic name like `Make` in anonymous namespaces hides the fact that they are the same thing. I'll move a single template into the header that declares the control classes, next to the end of the class that owns `impl_`, and document that it is for windows keeping their controls in one list destroyed with the window.

Renaming it to `MakeOwnedControl` matters once it is shared. A header-level `Make` would be a very generic name to export to every includer, and could clash with other helpers. The longer name says what it does. One alternative I considered is a protected member on a common window base class. That would tie the helper to a class hierarchy I'd rather not reshape for this, and these windows already pass `owned_` explicitly, so a free function taking the vector keeps the call shape the same. Another option is to keep the short name and just drop the duplicates, but then I'd have to rely on every other unit never defining its own `Make`.

The semantics must not change. The template keeps perfect forwarding, so the calls that pass string literals like "UnDo", "[" or "", the `_sj` strings, booleans for checked state, and concatenated std::string expressions all deduce exactly as before. The radio-button call builds a `std::string` from a conditional, and the hint label passes a temporary string sum. Both still bind through the forwarding reference. The header needs `<vector>` and `<memory>` available, which it probably already has given the `unique_ptr` member, but I'll check the includes. The order of insertion into `owned_` stays identical, so destruction order is unchanged.

Other changes: every `Make<` call site in the three files becomes `MakeOwnedControl<`, and each anonymous-namespace definition is deleted. That leaves a blank line before the namespace close, which is harmless. I also need to confirm nothing else in the project still calls `Make` from these namespaces, and that no other unit defines a conflicting `MakeOwnedControl`. The lambda `hintAt` goes through the same helper and needs the rename too.

For testing there's no new behaviour to assert, so the key thing is that everything builds and the windows come up the same. A small unit test could call `MakeOwnedControl<TLabel>` with a vector and a parent. It should check that the returned pointer equals `owned.back().get()`, that the vector size grows by one, and that the label's caption matches the argument. Beyond that, opening each window and checking the controls appear where they did before is enough.